The music service adapts how often it pumps the audio library by watching for pumps that waited on a full output. Today it counts a pump as a wait only when the thread blocked. That covers the PulseAudio driver, which blocks. The ALSA driver instead spins on a device opened not to block, so its waits are never seen. Pumps then keep coming too often, and ALSA playback is paced worse than PulseAudio. An output that waits by spinning should be paced exactly like one that blocks: the same frame periods, the same time waited, and it should never run dry.

Right now music_frame_wait reads music_clock_blocks before and after music_pump and passes whether the count changed to music_adapt_pacing. That function widens gap_us by an eighth only when the thread blocked and took_us exceeds cost_us by more than music_pump_wait_noise_us (1000 µs). Every other pump narrows gap_us by a 256th. The blocked requirement is there on purpose. A pump that ran long only because other processes had the processor did not wait, and reading it as a wait would widen the spacing on a busy machine until the output ran dry.

That requirement also hides the ALSA driver's waits. The driver spins on a non-blocking device while the output is full, so the voluntary context-switch count does not move. Such a pump always reads as "no wait" and narrows the spacing, however long it sat spinning. What tells a spin from preemption is processor time. A spinning pump burns thread CPU for the whole wait. A preempted pump takes clock time but not CPU time.

I plan to pass music_adapt_pacing the thread's processor time for the pump as cpu_us, alongside took_us and blocked. The pump counts as spinning when cpu_us exceeds cost_us by more than the same noise bound. It widens the spacing when took_us exceeds cost_us by more than the bound and the thread either blocked or spun. I keep the took_us test as the outer condition so the wait is still measured on the clock, and I reuse cost_us as the baseline for CPU time too. I considered dropping the blocked signal and relying on CPU time alone, but that would miss PulseAudio's blocking waits, where CPU time stands still. I also considered dropping both signals and using wall time alone, but that brings back the busy-machine problem. Needing wall time plus one of the two explanations keeps both drivers covered and still rejects preemption. The comments need rewording to match: drivers "wait" by blocking or spinning, and a preempted pump "neither blocked nor used the processor".

The clock module needs a music_clock_cpu_us reading CLOCK_THREAD_CPUTIME_ID in microseconds. While I am there, music_clock_blocks ignores getrusage's return value. If that call fails, it should return a count that changes each time and sits below any real count. That way a failure reads as a block rather than as "no wait", and unread values never collide with real ones. The test fake needs a CPU counter of its own. MikMod_Update should add the work time to it and, when a spin flag is set, add the wait time there instead of bumping fake_blocks. fake_reset should clear both.

One edge case: cost_us tracks the least wall time per pump, and that is at least the pump's CPU time. So a pump that only mixed cannot look like a spin, because its CPU time stays near cost_us. Another: a pump that was preempted and also spun for a while still shows the spin in cpu_us, and is counted as a wait. That is correct.

For tests, I want a real-clock test showing that CPU time barely moves across a sleep, advances under busy work, and never runs faster than the wall clock beyond a small margin. For the service, I want to run the same output models (the ones the test cases describe, including a 23220 µs write) at several frame rates once blocking and once spinning. The test should assert identical frame periods and identical waited time, with zero dry time for the spinning output.